The main window lets a user add and remove controllers, but a controller can't be programmed from it. The only way to write a changed program is a public check_programming call that nothing in the interface reaches. Users need an Edit menu command to open a programming dialog for the selected controller. That dialog's outcome should write the program (after confirmation) and save the regulation settings. The Edit and Extras menus should also carry the remaining entries: showing measurements, and a greyed-out "SMS Modul".

Today the form exposes check_programming(cTarvelon&) publicly. It asks "Start programming the Tarvelon ?" and writes a dirty program, and only the test flow calls it directly. The Edit menu holds just menu_Neuer_Tarvelon and menu_Tarvelon_entfernen, so there is no user path to programming at all. I'll drop the public entry point and make it the close handler of a new programming dialog.

The plan is a private menuTarvelonProgrammieren slot that opens the dialog for the selected controller. A private programmingClosed(int position, bool transfer) handles the close. It writes the program, asking first, only when transfer is true. It stores the regulations' database rows in every case, because the dialog edits those whether or not anything is sent.

I'm keying the handler by position rather than by controller reference. The list can be rebuilt while the dialog is open, and a position is probably easier to re-check than a reference. I'll hold the dialog in a QPointer so it isn't opened twice. The destructor must delete it before the service goes, because the dialog refers to its controller.

The new actions menu_Tarvelon_programmieren and menu_Tarvelon_messwerte_anzeigen need to be enabled together with the remove command. menu_smsmodul gets a fixed caption and stays disabled.

Tests should pin down several things. The Edit menu's four captions in order. The "SMS Modul" text. The programming command's enabled state tracking the remove command's. The old test that called check_programming directly has to go, and probably be rebuilt around the dialog: Back writes nothing, and Transfer with No keeps the program dirty.